Serializing a SIP message can deadlock. While the message's lock is held, serialization may already write to the target stream. That target may block, or it may read another message whose own serializer is waiting on this one. Two threads that each serialize one message into a stream that reads the other can hang. Serialization should never call the target while the lock is held, and the output must stay complete and in order.

Today serialize writes the start line, then takes m_lock and writes every header chain, the blank line and the body into the gathering stream. That stream only keeps 2048 bytes on the stack. Once those fill, it probably drains to the target, and that happens while the lock is still held. A target that locks another message can then wait in a cycle with a second thread doing the mirror image. My fix is to move the locked part into a writeLocked helper and put the gathering stream on hold while the guard lives. On hold, drain appends the stack bytes to a heap string instead of writing them to the target. After the guard is gone, release ends the hold and hands on the heap bytes first, then the stack bytes, so order is kept. I could instead serialize every message into a string. Holding is better because small messages stay on the stack and only the overflow goes to the heap.

The catch path must also call release, so that what was gathered still reaches the target. I move the waiting string out and clear it before writing, because a moved-from string's state is unspecified. serializeChain probably has the same pattern and still needs a look. The test should have two threads serialize messages and Via chains into streams that read each other's message, checking the full output every round.